When an index is created automatically, every page number that the text check could not confirm is sent for a fresh reading from the page image with tesseract. That includes numbers that nothing actually speaks against. A typeset book has many index terms whose words do not stand on their page, so many sound numbers get reread, and a reading can wrongly change them. Only numbers the check finds doubtful should be reread, and the messages should call them doubtful numbers, not unconfirmed ones.

At present CheckEntryTargets collects into `doubtful` every non-roman entry whose verdict is either Doubtful or Unconfirmed. It sends those to tesseract and then runs CheckNumbers again with the readings. Unconfirmed only means the target page does not hold the entry's words. That is normal in a typeset book, so rereading such numbers costs time and lets a misread replace a good number. I keep the Doubtful verdict alone as the trigger and keep the roman exclusion. The rest of the flow stays as it is, including the count of Reread verdicts reported as fixed.

The messages and tests follow the new wording. The tesseract-missing line and the reread summary say "сомнительные номера" instead of "неподтверждённые". The tests in TargetCheckTest need their expected strings updated to match, and the header comment on CheckNumbers should say the readings are for entries a first check found doubtful. I am leaving Unconfirmed as a verdict. Only its link to rereading goes, so Unconfirmed entries should keep whatever handling follows the check.

Narrowing the trigger makes the Doubtful judgement more important, so the checker also needs to stop being fooled. The contents and index pages hold every entry's words. A "holds" result on one of them proves nothing, and today only the entry's own page is excluded, and only in HoldsAt. I collect the pages the entries stand on and ignore them in the neighbouring-page check and in HoldsAt. A test should show that an unconfirmed number is not reread and a doubtful one is.